The generator carries two identical private copies of the XML escaping helper. One sits in the schema (XSD) writer and one in the WSDL writer. Each escapes &, < and " for namespace URIs, enumeration literals and SOAP actions. Because the copies are duplicated, they can drift apart, and any fix to escaping has to be made twice. There should be a single shared escaping routine that both writers use. The generated schemas and WSDL should stay byte-for-byte the same as today.

Right now the schema writer declares an anonymous-namespace `escaped` that maps '&' to "&amp;", '<' to "&lt;" and '"' to "&quot;", and passes everything else through. It uses it for the tns and prefix xmlns attributes, targetNamespace, the xs:import namespace and each xs:enumeration value. The WSDL writer has the very same function body. It uses it for the definitions header, the imports schema's targetNamespace, the encoded soap:body namespace and the soapAction. Nothing is wrong with the output. The problem is only that the logic exists twice.

The shared helpers file already exposes utilities like `quoted` and `namespaceRefOf` through its header, so I'll move the function there as `xmlEscaped`. I'll give it a header comment saying it produces text for an XML attribute value or element content. Both writers then call it and drop their local copies. I'm keeping the exact character set, with no '>' and no apostrophe, so the generated files don't change. Widening what gets escaped would be a separate decision with visible output differences. The old name `escaped` was too generic for a shared header, which is why I'm renaming it. Other values interpolated into these outputs, such as locations, type names and declared names, are still written raw, just as they are now. I'm not changing that here.

After the move, neither file should still reference `escaped`, and both need the helpers header in scope. They probably include it already for other helpers, but that still needs a look. A unit test for `xmlEscaped` should pin each of the three replacements, show that other characters pass through untouched including '>' and apostrophes, and cover the empty string. Existing golden-output tests for the generated XSD and WSDL should pass unchanged.